The opening reads that wait for the first status (branches, remote, first history page, stashes) are named "beside status" across the reducer, the workspace state, the timer job and tests. The name reads awkwardly and hides what they are: the rest of the opening. They should be renamed consistently, with no change in behaviour.

Today `open` starts the status read and also a timer job "besideStatus" that sends `StatusOverdue` after `besideStatusDelay` (150 ms). `readBesideStatus` runs once per opening, guarded by `WorkspaceState::besideStatusRead`. It is called on the first `StatusLoaded`, on `StatusFailed`, on `StatusOverdue`, and from `setTab` when history is needed before the first status. It cancels the timer and loads the branches, remote, first history page and stashes. The behaviour is fine. The trouble is "beside status": it does not say these are the remaining reads of the opening.

I rename all of these to openingRest: `readOpeningRest`, `openingRestDelay`, `openingRestRead`, and the job id "openingRest". In `open` I call the local timer effect `overdue` to match the `StatusOverdue` action it sends. The header comment names the timer id. The job id must be the same string in `AppEffect::after` and in `AppEffect::cancel`. If they differ, the timer is never cancelled, though the read-once guard still holds. The test's `openJobs` list also has to expect "openingRest". Any other reference needs a search.